The upward-call header in the kvd namespace does not match the project's formatting style. Access specifiers sit flush with the class keyword rather than being indented, and a short constructor is split across lines. It should be brought in line so the formatter check passes and diffs stay clean.

In this header, UpwardCallBase, UnwiredCall and the UpwardCall template all place their access specifiers at column zero. UnwiredCall's constructor also breaks its initializer onto a second line, even though the whole declaration fits within what the style allows. This looks like the output of an older or different formatter configuration. The project's settings probably want access modifiers indented by two spaces, with member bodies at four, and probably a wider column limit. The new layout indents access modifiers by two spaces, keeps member bodies at four, and puts UnwiredCall's constructor on one line. Fixing it by hand would only drift again.

The change is whitespace only. Wire, Wired, operator->, operator*, the UnwiredCall message text and the name_ and target_ members keep their behaviour. Other headers likely need the same pass, and the formatter config itself still needs a look. No new test is needed. The existing build and tests should pass unchanged, and a format check over the file should report nothing.